A stored RBC histogram with a very large number of values, such as a million, is slow to draw and paint. Every value is handed to the chart series, even though the plot can only show what fits on its axis and in its pixel columns. Drawing such a histogram should cost about as much as drawing an ordinary result set. The left axis must still fit every value.

Today HistogramChartView::setPoints fits the left axis to the points and then hands the whole list to m_points->replace. With a million-value RBC histogram, the series and its area outline carry a million points, although the bottom axis ends at look.axisMax. I will leave the axis fitting untouched and reduce only what the series receives. For points ordered by x, I want one point per pixel column, keeping the highest y so that peaks survive. Beyond the axis I keep only the first point on each side, because the line towards it enters the plot. I will not simply drop everything outside the axis, since that would cut off those edge lines.

The pass should stop at the first point past axisMax, so the work depends on what lies on the axis, not on the length of the list. If there are no more points than columns, or if columns or axisMax are not positive, the points go through unchanged. In the view, the number of columns is the larger of the plot width and axisMax+1, so an ordinary set is still drawn point for point. The declaration goes in the histogram points header, with a Google Benchmark case to go with it. The tests should pin down several things: a short list comes back unchanged, each column keeps its highest point, only the first point past the axis is kept, and the last point before x=0 is kept. A chart test should check that a million values draw 714 points while the left axis still reaches a 250 placed far past the axis.